The fueling-write benchmark only works by spinning up its own connection and schema, and its fuelings always start on 2026-01-01. It should be possible to time the same write cycle against an already open database, with fuelings dated from a chosen first day. This allows measuring on real data without key clashes, and lets other stages reuse the timing loop.

Right now medeGravacao(opcoes, n) does everything in one body. It creates the temporary log folder and the RegistroEventos, opens the Conexao, sets up the throwaway schema, builds GravacaoAbastecimento and then times each AutoAtualTabeAbastecimento call in a QElapsedTimer loop. The helper abastecimento hardcodes QDate(2026, 1, 1) as the base date. None of this can be reused on an existing database. On a database that already has data, fixed dates would also probably collide with rows already present.

I am splitting it up. The options overload keeps connecting and creating the schema, then delegates to a new overload that takes Conexao&, n and primeiroDia. The log setup moves into that overload. The plain timing loop becomes cronometra(n, passo), which gives timing that is not tied to fuelings. Since the header only takes a reference, a forward declaration of Conexao is enough there, along with the QDate and <functional> includes. abastecimento takes primeiroDia. A test should check that passing 2026-01-01 keeps the old behaviour, and that a later first day writes fuelings dated from that day.